The piped-log rotator that httpd starts for the "NonHosted" log behaves badly at a graceful restart and when it cannot write. On SIGTERM or SIGINT it drains the pipe and exits. httpd's old children may still be logging into that pipe, so their later lines are lost and they may block. When the log directory cannot be made, the rotator exits with an error, which also stalls httpd. It should instead keep reading until the last writer closes the pipe, and it should share files with the new rotator without splitting lines. Lines it cannot write, because of a missing directory or a full disk, should be dropped, counted and reported once, and writing should resume when it can. It should also write the lines of one read in a single write.

Today the rotator installs handlers for SIGTERM and SIGINT that set an atomic stop flag. It keeps those signals blocked except while it waits for input. After a stop signal it drains what is already in the pipe, writes the unfinished tail and exits, even though httpd's children may still hold the pipe open. The existing test pins that behaviour down: it writes the whole input, signals, and expects exit code 1 without ever closing stdin. A log directory that cannot be made ends the process with code 2, and the test expects "Failed to open the following file" in the audit. Each assembled line is written on its own.

The trouble is httpd's graceful restart. It sends SIGTERM to the old rotator and starts a new one, but old children keep writing into the old pipe until their last requests finish. A rotator that exits loses those lines, and the children can block on a full pipe. Ending on a failed write has the same effect. Giving late writers a fixed grace period would not fix it, because a request can take longer than any fixed time. So I will ignore both signals and let end of input be the only way out. That removes the signal-handling machinery, the mask and the atomic flag entirely, so the process is left with a single thread and no shared state.

Once both rotators are alive, both append to the same files, and under a size limit both rotate. Every line has to land once and whole, and never be split across two files. Writing all the lines of a read in one write helps with this. It also cuts the syscall count, which matters when a children's burst has to be absorbed. I will also try to enlarge the stdin pipe to the read size. If that fails, because stdin is not a pipe or the size is over the system limit, the pipe stays as it is.

Failures become accounting rather than exits. A separate class tracks dropped lines. It reports a failure once, retries at most once a second, and counts lines dropped in the meantime. It reports "lines dropped so far" at most once a minute, and "Write Resumed -- N lines dropped in all" once writing works again, a minute after the report before it or when the input ends. A full disk must never leave a torn line: either the whole block lands, or the lines in it are counted as dropped. How the file layer handles partial writes still needs a look.

For tests I will rewrite the signal test. It will signal, sleep 3 seconds, check through /proc/pid/stat that the process is still running and not a zombie, then write the second half plus a tail, close stdin, and expect exit code 1 and every line. A restart test will run two rotators with a 64-byte maxlogfilesize for about three seconds. It will compare the sorted lines exactly, require CR LF endings, and require at least three files. A write-count test will push 20,000 lines in 64 KiB pieces and read syscw from /proc/pid/io, expecting fewer than kLines/100 writes.

The directory-failure test will write 12 lines 250 ms apart, then unlink the blocker, wait just over a second, and write again. It will expect the failure reported exactly once and a resumed count of 12. The full-disk test will mount a 512k tmpfs and fill it. It skips when mounting is not permitted, as when not root or inside a restricted container. It will check that "before" and "after" lines appear exactly, that fewer than all "full" lines are written, that "Out of disk space" appears once, and that the reported count equals the lines actually missing. To let tests point the log directory elsewhere, RotatorRoot will store the directory it configured.